Freezing and resuming still has gaps. A frozen game whose flight count is enormous, such as 2147483647, loads without complaint, and the count could later overflow. A name holding an 8-bit control byte like 0x9b passes the check and reaches the terminal. A symbolic link at a name the freeze writes through would be followed. Two writers or two games in one folder can spoil each other's bkt.dat. A damaged file should name its problem. A freeze should never write through a link, and if it fails the game should go on. Only one game should run per folder.

Today ParseFrozenGame reads line 51 with a lower bound of 0 and no real upper bound, so a turn count of 2147483647 is accepted. The next take-off would push it past what an int holds. Names are checked byte by byte against `c < 32 || c == 127`. That lets a byte such as 0x9b through, even though it is a control character when sent to a terminal. The resume screen prints the name, so such a byte would reach the screen unfiltered. The two fixes are small. I'll cap line 51 at a named constant, kMostFlights = 1000000, with the message "a count of flights from 0 to 1000000". I'll also replace the hand-written byte test with IsTextCharacter from console/keys.h, so a frozen name has to meet the same rule as typed input rather than a second, weaker rule.

Writing the file is the larger part. I could keep writing bkt.dat in place, but a half-finished write leaves a torn file. A second writer can interleave with the first, and anything already sitting at the target name is opened as it stands. Instead, each freeze will write to a temporary name built from the file name, the process id and a counter. Each name is created only if nothing exists there, so a symbolic link at one of those names is skipped rather than followed. The finished temporary file is then renamed over bkt.dat. If every one of the kMostTemporaryNames names is taken, the freeze gives up. The screen shows "The game could not be saved in bkt.dat:", Enter returns to the game, and the old file is left as it was. This keeps the existing promise that a failed freeze reports it and leaves the game intact. I'll give the file operation, ReplaceFile, an optional error result so callers and tests can see failures directly.

Two games in one folder would still freeze over each other, so main will take a lock on the working folder with LockWorkingFolder and return 1 if it can't. The other game is told that another game is already running in this folder. The lock probably has to refuse a second request from the same process too, because the unit test takes it twice. That rules out some per-process lock styles, and the implementation needs a look for this.

The freeze and resume screens, the damaged-file report and the title block are moving out of the frozen-game code into the screens code. What stays behind is parsing and LoadFrozenGame. The test file will therefore include screens/screens.h alongside console/file_store.h.

There are several edge cases. On Windows, creating symbolic links needs privileges, so that test skips there. Windows may also refuse a rename while another is under way, so the count of failed writes is only required to be zero elsewhere. Either way, bkt.dat must end up as one writer's text, whole. After every run the folder must hold exactly one entry, which proves no temporary file is left behind. Nothing may ever be created at the link target "elsewhere".

The damaged-file table gains two cases: "2147483647" on line 51, and "Blue\x9b" on line 59. The link test runs twice. First, with three names taken, the freeze must succeed and leave a file that parses. Second, with every name taken, the error must show and a take-off must still follow. A threaded test has two writers replacing the file forty times each with 3000 and 5000 bytes. A last test checks that a second lock on the folder is refused.